When a screen snapshot cannot be written, the caller only learns that it failed. It is not told which file or why. A failed write may also leave a half-written temporary file behind. Any failure to save a picture should name the file and the system's reason, and should leave nothing partial in the folder.

Right now `render::snapshotToPNG` just returns false for a path it cannot write, and the test only checks that false. Nothing tells the caller why, so a tour step or a dump on a full disk cannot report anything useful. I'll give it an optional out-parameter that receives a message in the form "path: strerror(errno)". The path goes first so the message reads the same as the settings and comment failures elsewhere. I'll probably also write through a temporary file beside the target and then rename it, so a reader never sees a half picture. That means any failed step has to remove the temporary file.

The test needs two cases. The first is a missing folder, which should give ENOENT. The second is a target path already occupied by a directory. There the temporary file can be created, but the final step fails with EISDIR, and that exercises the cleanup path. After both, the test should scan the home folder and require that no entry containing ".tmp-" remains. The exact message text should be pinned, not just checked for being non-empty.